When a script writes a value to a drawn scheme element by name, the caller only learns whether the element exists. It never hears whether the device behind it took or refused the write. The real outcome should reach the script that issued the write. A write with no issuer should still be reported in the background under the element's name, so refusals are not lost.

Today `Runtime::WriteVariableByName` falls back to `m_schemes->writeDrawnElement(name, value)`, which returns only a bool. It then calls `done` with ok or with "нет переменной или элемента…". So a drawn switch whose device refuses the write is still reported as ok to the issuer. The scheme side is being changed so that `SetDrawnElementState` carries a `WriteDone` through to the old-path Modbus and OPC writes. The by-name path has to pass a completion into `writeDrawnElement` too, and that needs a new signature on the schemes interface and its implementations.

I build a `tell` callback. It forwards to `done` when there is one, and otherwise calls `ReportBackgroundWrite(name, 0, value, r)`. The capture is a `QPointer<Runtime>`, because the outcome may arrive after the runtime is gone. The bool result now only means "element found". When no element is found, I refuse to `done` directly, or do nothing if there is no issuer. A test should check that a device refusal reaches the issuer exactly once, with its reason.